When the operator shapes an input EQ band (or other editor block: dynamics, filters, limiter) while the unit is offline, and then closes and restarts the application, that edit is lost. Only the offline gains and group tables survive a restart. The editor changes should also wait across a restart and reach the unit at the next login. The unit must get the operator's values and must not overwrite them with its own old EQ.

SonaroCore::writeOfflineChanges saves only the session deliveries' offline change names, one "unit name" line each. readOfflineChanges feeds those lines back through restoreOfflineChanges. EditorDelivery keeps its own marks for EQ slots, dynamics, filters and the limiter enable. Those marks live only in memory, so a restart drops them even though the record probably still holds the edited values. My plan is to let EditorDelivery name what it has waiting (only while it is waiting for the unit's state) and take such a list back later. The names go into the same offline file, on the shown unit's line, with "editor " in front. The reader then splits those out and restores them before any unit connects. I am not inventing a second file, and not pushing editor blocks into the session deliveries, because EditorDelivery already owns marking and deliver. Unknown or malformed names have to be skipped. The event log message should list the editor names as well, and an editor-only file still has to count as having something offline.

The test extends OfflineChangesOutliveARestart. It opens an InputEqEditor, selects input 3 (index 2), turns band 1 to 2500 Hz, +6 dB, Q 2, then closes the editor before closeSequence. After the restart it waits for the unit's record to show that gain, checks that the frequency is near 2500, and checks that the local record still has +6 dB rather than the unit's old EQ. It then waits until idle so that unconfirmedChanges is empty.